The generated-plant invariant test only walks a contiguous run of seeds, from DUVALON_PLANT_SEED (default 1) for DUVALON_PLANTS plants. Some plants that once failed lie beyond that run: a double riser at full load whose oil-return riser left no second tube that holds the route, and partial loads whose larger value was refused. Those cases are now being fixed in the sizing engine. The default test run should keep checking those known seeds so they cannot quietly break again. When someone asks for one particular seed, the run should stay exactly that seed.

Today generatedPlants reads count and first, with first coming from DUVALON_PLANT_SEED or defaulting to 1. It then loops from first while seed < first + count, generates each plant, builds Physics and a Checker, and collects failures into failedBy and report. The closing qInfo line reports count plants from seed first. A plant that failed at a seed outside that window is never checked again by default. Here that means the double-riser case the engine now handles by trying a narrower first tube beside a wider second one, and the refused partial loads. If one of those regressed, nobody would notice.

I want the seeds gathered into a QVector first: the run as before, then the kept seeds 408, 521, 707, 1172, 1398 and 1838, each added only if the run does not already contain it. The loop then iterates that vector under std::as_const. I add the kept seeds only when DUVALON_PLANT_SEED is unset, because someone who sets it is usually chasing one plant and expects to get exactly the run they asked for. I do not add them as a separate test function, because they need the same checking, reporting and keep-folder handling as the generated ones. The contains check stops a large DUVALON_PLANTS from sizing a seed twice and counting its failure twice in failedBy.

The summary line now prints seeds.size() rather than count, and words it as "plants (from seed N)", so the total stays correct once kept seeds are appended. The header comment needs a note that the kept seeds are left out when a first seed is given. What the test pins down is that all six kept seeds pass the invariants under the default settings. That only holds if the engine fixes made alongside this really cover them.